The test that checks a compiled plan can be put on the map and read back carries its own private helper for writing the plan out as GeoJSON (the line plus named station points). It also builds a hand-set projection (an alpine centre, origin and bearing) inside the test body. Other tests that want to export a plan to the map would have to copy both. The GeoJSON writer and that standard projection should be shared test support, so the inverse-import test and any future map-export tests produce the same output from one place.

Right now this test file defines `PlanAsGeoJson` in its anonymous namespace. It walks every metre from 0 through `metres` inclusive, reverses each plan point through a `LocalProjection` into lon/lat, and writes a LineString. It then adds a Point feature named after each station at its plan metre. The test `ACompiledPlanPutOnTheMapGivesItsCurvesBack` also fills a `ProjectionTransform` by hand: centre 47.15/9.52, origin 47.05/9.45, bearing 35. It passes that transform in and feeds the resulting text back through the importer to check the curves survive.

Both pieces are generic fixtures, not specific to the inverse test, and they are exactly what another map-export test would need. So I'm moving them into shared test support behind a header the test includes (`map_export.h`). There they become `testing::PlanAsGeoJson` and `testing::AlpineTransform()`. I'm not widening the test's local helper or duplicating it. I keep the signature the same (plan, metre count, projection, station list), so the call site changes only in namespace and in where the transform comes from. Passing the `ProjectionTransform` directly into a `LocalProjection` parameter probably relies on implicit construction. I need to check whether the constructor is explicit, or have the shared function take the transform instead.

The new support file has to keep the output byte-identical: the `%.12f` formatting, lon before lat, the inclusive upper bound on metres, and station names written unescaped. The alpine transform must return exactly the same five numbers. It also needs its own includes for `snprintf` and the projection types, and it needs adding to the test build target. The existing test then pins the behaviour down: the stations Vastro at 0, Castelletto at 9850 and Dreo at 40000 must still come back with the same curves after the round trip.